The command-line import for pictures into PIX frames and FLI frames does its own copying instead of going through the editor's import. The two paths can drift apart: anything the editor does as part of an import happens in one place but not in the other, so a file imported at the command line may not come out as it would from the editor. Command-line import should give the same result as importing the same picture in the editor, while still failing with the file name and the reason when a picture is refused.

Right now PixImport and FliImport read the BMP, work out the palette, then call ImportPictureIntoPixFrame or ImportPictureIntoFliFrame directly on the loaded document. They fail when the returned BmpCopyResult is Refused, and otherwise save. The editor does more around an import than that bare copy. The ImportWindow's OK handler, for example, calls target_.rebuildPicture after pixels are copied. I want that work to live in one place, the import command, so the window no longer calls rebuildPicture itself. Once it moves there, a command-line path that bypasses the command would quietly miss it.

So both functions should wrap the loaded document in the editor's own document type and run the editor's import command, pw::PixImport or pw::FliImport, on it. That seems better than adding a rebuild call here by hand, which would just copy whatever the editor does today and fall out of step again. PixEditDocument needs a PixEditorState as well as the document, so I make a fresh one. FliEditDocument takes only the document. The BMP goes into the command by move, since nothing after it uses it. The command gives back a Result<void>, and I pass a pointer to a BmpCopyResult so I still get the status and the problem text for the message.

The failure check now needs two things: the run reports not ok, and the copy status is Refused. I need to check that the command fills in the copy result before it returns an error, or the refusal message would be lost. Tests should pin down three things. A refused picture still exits with the file name and problem in the message. A normal import into a PIX frame and into a FLI frame saves output that matches what the editor produces. The editor's OK path still rebuilds the picture now that the window does not do it.